The dialog unit tests do not match the project's automatic code formatting. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out: the loop that checks the Frame2–Frame4 group boxes, the check that the help text starts with the expected opening, and the check on the square-grid warning message. Anyone who runs the formatter gets unrelated churn in this file. The file should come out unchanged after formatting, and what every test checks must stay exactly the same.

Three statements in this test file are not in formatter shape. The loop over "Frame2", "Frame3" and "Frame4" puts its EXPECT_FALSE body on the same line as the for header, and the whole line is too long. The help-text check wraps its concatenated literal under the opening of rfind. That pushes the rfind arguments far to the right, and the formatter would instead break right after the opening parenthesis. The MessagesEndTheProgram check on toolkit_.messages has the same problem: its vector of one warning string is aligned under the first argument and runs too long.

I will let the formatter lay out these three places instead of wrapping them by hand or fencing them off with formatting-suppression comments. Hand wrapping would drift again the next time someone formats the file. Suppression comments would leave a permanent exception in a test file, where nothing justifies one. I also do not want to shorten or re-split the help-text literal to make it fit. The test compares the start of the help text byte for byte, including the "\r\n\r\n" and the missing space in "option 1).Two check boxes". So the pieces must keep their exact contents and order, and only the indentation and line breaks around them may move. The same holds for "Warning|This program does not support SOMs with square grids!", which must stay one literal.

Nothing outside these statements needs to change. The assertions, the names passed to find, the rfind position 0 and the expected 0u, and the ended_ checks all stay as they are. The end-to-end tests for the batch program, extended in the same batch of work, should probably get the same formatter pass so the whole tree is consistent. This adds no new test. The proof is that every test in this file still passes unchanged and that running the formatter again leaves the file untouched.